When the main window is loaded, the application should be able to show a background picture that the operator drops into the terminals' database folder as an image file named "mdi.jpg". Today, loading the main window never offers a background image. We want the load result to report that file's full path when it is present, and nothing when it is absent. Store owners can then brand the screen without rebuilding.

The main-window load, carregarJanelaPrincipal(ctx, menus), already fills the session, creates the work tables, prepares the fiscal folder and sets menu visibility and captions. It probably returns a result structure that has no notion of a background picture yet. I am adding an imagemFundo field to that result. The load checks for "mdi.jpg" directly under settings->pathBanco() and stores the concatenated path only if the file exists. Otherwise the field stays an empty string. The UI layer can then decide how to paint it. Keeping the lookup inside the load, rather than having the window probe the filesystem itself, keeps it testable with the existing CargaTest fixture and the fake menus. I should check whether pathBanco() always ends with a separator, because the tests build the expected path by plain concatenation.

For tests, the existing full-load case should assert imagemFundo is empty when no file was created, which pins the absent-file behaviour. A new case makes the pathBanco folder, creates an empty mdi.jpg, and expects the exact path back. The file's content is irrelevant; only its existence matters. That tells me not to validate the image during load.